Reading a cue sheet produces findings about what is wrong with each line, but little of that is held in place by tests. Misspelled commands, lines that cannot apply, bad track or index numbers, times out of range, odd file names, unknown words, malformed ISRC or catalog codes, overlong text, and sheets that pass the track, remark, file or findings limits could all change silently. I want tests that pin the exact findings, with their line numbers and values, and where it matters the layout read, so the reader's judgement on broken sheets stays stable.

The reader takes a sheet's text and returns an album together with a list of findings, each with a kind, a line number and up to two values. The existing tests in this file mostly compare well-formed sample sheets, for example that a sheet read from a tag matches the sheet read from its file. Nothing yet states, line by line, what a malformed sheet yields, so a change in how a line is numbered, or in which case is flagged, would go unnoticed.

I will build one table-driven test. Each row carries a sheet, the findings it must produce, and optionally a layout string built with the existing Layout helper, checked only when it is not empty. The table keeps dozens of cases readable and prints the sheet on failure, which beats a separate test per kind. One row needs a NUL byte inside the text, so I bring in the std::string_literals namespace and write that sheet with the s suffix. Otherwise the string would end at the NUL.

The rows are chosen for their edges. I cover a byte order mark, lowercase commands, single quotes and loose spacing, which must give no findings and still read the index at 0:153. I cover bare CR, CRLF and an unterminated last line, which must number lines 2, 3 and 4. I cover track numbers 0 and 100 together with gaps in the order, and the "not next" finding that carries both the new and the previous number. For times, 60 seconds and 75 frames are out of range, while short, non-digit or four-digit-minute forms are unreadable. 999:59:74 must still be taken as 4499999 frames. Index times going backwards within one file are flagged, but not across a new FILE. Index numbers out of order, and a first index reported against 256, need a row too. For file names I check absolute and parent paths, while a name like a..b/... is fine. Unknown file types and flag words get a row, and so do ISRC and catalog codes with quotes, lowercase letters or wrong lengths. Text of 81 characters is too long, and 80 is not.

A second test covers the limits. With 101 tracks only 99 are kept. Track 100 reports both an out-of-range number and too many tracks at line 200, and track 75 wraps its frame count to 0, which gives a backwards finding at line 151. The remark check repeats a 24-byte remark line past a megabyte, before and after a track. The album and the track must each keep exactly kMaxRemarks, with one finding each at the first refused line. I compute the track's line from the remark size, divided by 24, plus one.

The last part of that test stacks 257 FILE lines and then 300 junk lines. It expects kMaxAlbumFiles kept and kMaxAlbumFindings plus one findings. The first finding must be the too-many-files one, the second an unknown command at line 260, and the final one a closing finding at line 514 that counts the 47 findings dropped. This pins down that the list is capped and not silently cut off.

These expectations assume the kinds, the limit constants and the equality and printing for findings behave as I read them, and PrintTo already exists at the top of the file. The limit constants and the brace-initialised finding with optional values probably need a check to confirm that they exist and compare in the way these rows expect.